Each group of tests keeps its own copy of the same small file helpers: a scratch folder that cleans itself up, and functions to read and write a file's bytes or text. The disc core tests, the serial transfer tests, the app tests and the image writer tests each write these slightly differently. Some use mkdtemp, others build a folder name from the process id and test name, and the names vary (ReadFile versus ReadBytes). Tests should use one shared set of these helpers. Fixes and behaviour should then match everywhere, and a new suite should not add yet another copy.

The disc core helper header defines its own TempDir class. It makes the folder with mkdtemp under the system temp path, removes it with remove_all on destruction, and offers an operator/ that returns a string. The header also has inline ReadBytes, ReadText, WriteBytes and WriteText built on fstream and istreambuf_iterator. For these it pulls in unistd.h, fstream and iterator. The same pieces appear again in the transfer tests, the app tests and the image writer tests. The image writer fixture even creates and removes its folder by hand in SetUp and TearDown.

I plan to move all of this into one shared header under the tests' support folder, in a test_support namespace. This header then brings the names in with using-declarations. The disc tests can keep calling ReadBytes, ReadText, WriteBytes and WriteText without a prefix, so none of the callers needs editing. Another option is to keep TempDir here and have the other suites include this disc header. I don't want that, because the serial and viewer tests would then depend on catalogue and disc headers they never use. I'm also renaming the class to ScratchDir, since a neutral name fits a helper shared across suites. That means every use of TempDir in the disc tests has to change, and I still need to find those uses. Once the helpers move out, unistd.h, fstream and iterator can be dropped here. I'll keep filesystem, because the fs alias stays.

The new ScratchDir has to do what the old class did. Its operator/ must return a string, because the image writer tests pass dir_ / "a.bmp" straight to WriteImage. Its path() must return the folder itself. ReadBytes must take a string, because the image writer now calls it with the result of operator/. The shared ReadBytes, ReadText and WriteText should match the old behaviour here: binary mode, and writes that truncate.

The best check is that the existing suites still build and pass unchanged. That covers reading back exactly what was written and the folder being gone after each test. If the shared header gets a test of its own, it should show that two scratch folders never share a path, and that a folder with nested contents is removed completely.